The drawing code that the design window and the thumbnailer share takes the whole `DesignModel` class. That ties the thumbnailer to Qt types it has no need for. Drawing should depend only on the plain decoded design data, so the thumbnailer can run without pulling in the window's model or Qt.

Today `blockColor` and `drawStitches` take a `const DesignModel&`. From the model they read only `m_bPcsColors`, `m_ColorList`, `m_PcsColors`, `m_bSewPalette` and the class constant `kColorListSize`, plus the stitches. The thumbnailer header forward-declares the `DesignModel` class. It also exposes `QSize` through `Picture::size()` and `canvasFor`, and it passes the file bytes through `model.m_FileData` with a separate length. I am moving those fields into a plain struct, `DesignData`, and changing both signatures in this header to take `const DesignData&`. I keep the parameter name `model` so the function bodies barely change. The only other edits in the bodies are the `kColorListSize` qualifications.

I could template the drawing on the model type instead, but a concrete data struct keeps the header simple. The model class probably needs to own or expose a `DesignData`, and its callers need a look. Tests should pin down the bounds in `blockColor`: k ≤ 0 gives black in PCS mode, and an index at or beyond `kColorListSize` gives `kUnknownThread`. They should also check that thumbnails are unchanged.